The helper that turns a byte position in a track into "minutes:seconds" text for messages is copied into two source files. When one copy changes, the other can drift and messages can stop agreeing. There should be one shared definition that both places use.

Right now this file has a file-local TrackTime(int64_t bytes) near the top. It divides by BytesPerSecond and pads the seconds to two digits, so it gives text like "1:05". The disc-session code has the same body, word for word, above FadeBytes. Two copies of one formatting rule invite divergence. I'll keep one definition here next to FindSegmentStart and IntroFileNames. I'll declare it in the header, beside TIntroFiles, with the comment about how messages name positions. Then I'll delete the session file's copy so it uses the shared one. Making it an inline function in the header would also work, but the header already declares this file's other helpers and keeps their bodies here, so I'll follow that pattern.

The body stays exactly the same. Seconds are truncated, and a value under ten gets a leading zero. The function has to come out of whatever unnamed namespace the old copy sat in, or it won't link. A small test should pin a few values: zero gives "0:00", 65 seconds' worth of bytes gives "1:05", and a value just under one second still gives "0:00".